Large and tiny prices are written in scientific form with the decimal separator, such as "1,21E8". The reader only takes a limited width of a price, so this form wastes a character. It also costs precision, since 123456789 only fits as "1,235E8". Write such values in whichever accepted scientific form is shorter, such as "121E6", so more significant digits fit and values read back closer to what was saved.

Today ScientificText formats the value with QString::number in 'E' form with digits-1 decimals. It drops trailing zeros and a bare point from the mantissa, swaps the point for settings.DecimalSeparator, and appends "E" and the exponent parsed as an int. That gives one leading digit plus a separator whenever decimals remain, so "121000000" becomes "1,21E8". The reader also takes a whole-number mantissa like "1121E9". Moving the point into the exponent drops the separator and often shortens the text, even though the exponent may grow by a digit. The caller probably tries more digits until the text fits, so each saved character can become another significant digit. That is what lets "12346E4" replace "1,235E8".

So I build both forms and keep the shorter one. A mantissa with no point stays as it is. Otherwise the whole form deletes the point and takes exponent minus the number of remaining decimals. On a tie I keep the separator form, so "-1,3E-9" stays and doesn't become "-13E-10". The sign sits in the mantissa in both forms. Tests should cover "121E6", "12346E4" reading back as 123460000, the already-whole "1121E9", and the tie on the tiny negative value.